The compressor and EQ section panels (Knob2_Comp and Knob3_EQ) each carry their own copies of the same logic. Both check whether the pointer is over a gap hot spot, handle a click on a model-selector toggle as one undo step, build the invisible step buttons over stepped-knob marks, and hide knob read-outs away from the pointer. These copies can drift apart, and any fix has to be made twice. The shared section-panel base should hold this behaviour once, and the panels should behave exactly as they do now.

Today Knob2_Comp and Knob3_EQ each declare a private overHotSpot with identical bodies. Each one loops over the selector toggles in buttonClicked, calling Knob_Common::closePreviousUndoStep before selectModel. Each builds transparent TextButtons that do not take focus and are listened to by the panel, and each repeats two read-out routines. In paint, if any knob's panelLabelState is 2, every knob not under the mouse hides its label and all are set to 3. For_Label_hide does the plain hide. The only differences are the knob lists and the loop bounds, numFamilies versus numModels.

I am moving all of this into Section_Panel as protected members. For the selector, I loop over selectorToggles.size() instead of a per-panel count, so the base needs no model count. This matches the old behaviour only if selectorToggles holds exactly one entry per model; that still needs a check against how the constructor fills it. The helper returns true when it handled the click, so each panel's buttonClicked keeps its early return. The read-out helpers take an initializer_list of Knob_QM_Mod pointers and can be static. Putting them in the base avoids a virtual "give me your knobs" hook and keeps each panel's knob set at the call site. For the EQ, that means listing gainKnobs[0..2] explicitly, which assumes exactly three gain knobs; that needs confirming. The header needs a forward declaration of Knob_QM_Mod, and the .cpp needs Knob_Common.h and Knob_QM_Mod.h. The two private overHotSpot declarations go away.

A test should confirm the following are unchanged: a selector click closes the previous undo step and selects the right model, other buttons still reach the step handling, and a state-2 request hides only the knobs away from the pointer and sets every knob to state 3.